A floating score with a long label, such as "+20 Belote" with a long name, is drawn at the fixed score scale. It can spread wide and cover the names and cards beside it. The text should shrink only when it would not fit the room across its path. Short scores should stay the same.

Today startScore in DisplayGLScoreAnimText prepares the text and sets both echelleDebut and echelleFin to ECHELLE_SCORE whatever the text's width. The caller knows the zone, but it has no way to say how wide the float may grow. A long label therefore overflows onto the neighbouring seats. The bubbles already handle this by stepping the font size down until the text fits. For a score that is animated by scale, it is simpler to cap the scale. I'll take the smaller of ECHELLE_SCORE and largeurMax divided by the prepared width. Scaling is about the centre, so the horizontal centring stays valid.

I'll give largeurMax a default of infinity so existing callers keep today's behaviour. That needs <limits> in the header. A value that is not finite, not above zero, or paired with a zero measured width leaves the usual scale alone. Callers that know the space between seats should then pass it. Tests should check two things. A short score keeps ECHELLE_SCORE. A long one ends up at most largeurMax wide at both the start and end of the animation.